The control's state accessor hands any caller a writable reference, so ordinary code can change LED settings without going through the properties that keep state, layout and redraws consistent. Reads should stay easy. Tests that deliberately tamper with state should do so in a plainly marked, test-only way.

Today this test file reaches into the control through State() and passes the result where a writable LedState is needed: to DrawFrame and DrawCaptions when it repaints the finished picture, and to ForgetDrawnLook before each reference step. Other test files do the same to set SizeMode, LedNum, Value, Styles and Fonts behind the property setters' back. They also still read through State(), for example to compare Fonts[0]. The plan is probably to make the accessor read-only. Once it is, every writing call site needs another route, while the read sites can stay as they are.

I'd rather not sprinkle const_cast over the tests, and I won't keep a writable public accessor just for them. One shared helper in the test support headers gives a single, named way in. It has to accept both a HeadlessControl and the object returned by widget.Control(), since tests mutate through both. The existing tests are the check: once they are converted, they should build against the read-only accessor and behave exactly as before. That includes the randomized value-change sequence, which compares against a reference after every step.